The link header depends on the app layer for its result type, and it exposes an editor-reset helper that has nothing to do with going on line or transferring programs. Layering is muddled as a result. The header should declare only connection and transfer, and it should take its result type from the shared base layer.

Right now the link header includes "app/Resultat.h". It declares Transferer, and it also declares ReinitialiserEditeurs, which sets the controller to STOP, rebuilds the parameter tables, puts page 1 in every context and homes the cursor. That routine is about what a freshly loaded program does to the editors. It is not about the link. Application.h already declares ApresChargement with the same description, so there are two copies of one idea. Resultat is also moving to base/, so this include has to follow it.

I'm dropping ReinitialiserEditeurs from both the header and the source rather than keeping it as a wrapper. Its callers should probably use whatever post-load routine now lives outside Application.h, and I need to look at each caller to confirm that. In the source, Lire now checks Resultat::Cause::FichierIllisible instead of comparing the message string. A test should confirm that an unreadable PL7API.MEM still reports « impossible de lire » with the file name, and that after a transfer the editors are in STOP with page 1 showing.